When a host sends two program changes in quick succession, the plug-in keeps reading the first instrument (Beta), even asks the user where Beta's samples are, and ends up playing Beta. Meanwhile the host, the current program, the instrument index and path all say Gamma, so what the user hears does not match what the host shows or what a saved session will restore. The last program asked for should be the one that loads and plays. Nobody should be asked about an instrument that was superseded. The saved state should describe that last instrument and its groups, and the editor's face should still be rebuilt only once.

Today, a second request accepted while a load is running on the loader thread only records the new index and path. The running read carries on with Beta. After reporting its first sample it stops to put a folder question to the user, so one question about Beta gets asked. When it finishes, the instrument in memory is Beta, but `getCurrentInstrumentPath`, `getCurrentInstrumentIndex` and `getCurrentProgram` already point at Gamma. That split is the bug. The existing test even asserts it, expecting "Beta" and one folder question.

The cause is that nothing interrupts the running read when a newer request is accepted. On the path where the request comes from inside the load's own thread, a `readAgain` flag exists so the recorded request gets read afterwards. That approach would mean finishing Beta, asking about its folder, and then reading Gamma as well. My plan is instead to make the running read give way. When `requestLoad` accepts a request from another thread, it calls `loaderQuestion.wake()`, so a loader waiting on a question stops reading and takes up the latest request. On the same-thread path I drop `readAgain`: the recorded request wins once the current read stops. Pending settings must then be applied to Gamma, not to the abandoned Beta. The pending state probably becomes its own type instead of a bare memory block, and that still needs checking wherever it is consumed.

There are edge cases to watch. Both requests still count as accepted, so the editor shows its overlay twice. The end of loading must be signalled once, which means one face rebuild and `loadInProgress` false afterwards. A read that is woken should not leave a half-built Beta in place or trigger a missing-samples notice for it. The relocation code that counts and reports missing samples should be re-checked against this.

The test should pin down several things: the instrument name is Gamma; the saved state begins with Gamma's file name, "C.vrq"; the group count stored inside the instrument record (an int at offset 592 of the remainder) is 1, matching Gamma's groups; no folder question was asked; the overlay was shown twice; and there was exactly one rebuild. I'll include `<cstring>` for the `memcpy`.